The practice-game tests read the game's screen on a timing guess: they sleep 50 or 100 ms between passes and hope the game's pixels have reached the display by then. On a slow or busy machine a pass can read a stale or half-painted picture. The tests then fail at random or burn their whole retry budget, and a pass that resizes the page view makes it worse. Each read should happen only once the screen is known to show the game's latest picture at the view's present size. Fixed timeouts scattered through these tests should give way to the shared test deadline.

Today `AnalyseUntilKind` loops up to `kLocatePasses` times, calls `screen.Analyse()`, and between failed passes pumps messages for a blind 50 ms. `ReadsGameBoard` pumps up to 5000 ms, analysing on every iteration until the reading matches `game.State()["board"]`. The locate test sleeps 50 ms after a failed `screen.Locate()`. The resize test paces its passes at 100 ms "as the program's timer paces them". None of these waits is tied to what is actually on screen. They are guesses at how long Wine or the compositor takes to hand over the pixels.

The root cause is that the test has no signal for "the picture is on screen". The game process now writes a "shown" entry into its state file, and `PracticeGameProcess` gains `WaitUntilShown`, which pumps until "shown" equals the view's client width and height joined as "WxH". I want every screen read in this file to be preceded by that wait. A pass may call `Locate()`, which can resize the page view. The size check in the wait covers that case: after a resize, "shown" will not match the new client rect until the game repaints at that size and reports it. So waiting before each pass is the right place, not once at the start.

I could just lengthen the sleeps, but that only moves the flake threshold and slows every run. I could also keep `PumpUntil` around `Analyse()` as `ReadsGameBoard` does. That reads repeatedly while the screen may be mid-update, and, as I understand the reader, it keeps the better of two readings, so hammering it gives no clean answer. Instead `ReadsGameBoard` becomes a bounded pass loop like `AnalyseUntilKind`: wait until shown, analyse, compare. It allows more than one pass because a changed board can need a second reading before the kept result reflects it.

Both helpers need the game now, so `AnalyseUntilKind`, `ReadsGameBoard` and `FindMoveOnBoard` take a `const PracticeGameProcess&`. They no longer touch fixture state, so they can be static like `PlayInFront`. Every caller passes `game` through. If `WaitUntilShown` times out, the helpers return false and the inline loops assert, so a game that never confirms its picture fails loudly instead of silently reading garbage.

The literal timeouts also go. The 5000 ms in `WaitForState` calls becomes `testing_support::kDeadlineMs`, and the 3000 ms foreground wait in `PlayInFront` falls back to `PumpUntil`'s default. That keeps one tunable deadline for the suite. It matches the other test files being reworked the same way, where `Show()` results are asserted and blind sleeps give way to pumping pending messages or waiting for a timer to run.

One edge case: right after a move or a screen change, "shown" may still hold the old size string with the old picture. If the size didn't change, the wait could pass before the repaint. For the board the comparison against the state file's "board" covers this, since a stale reading just costs another pass. For the end screen, the prior `WaitForState` on "screen"/"games" plus the kind check in the loop handle it. The tests themselves should pin down that the resize converges to 848x600 and is then read correctly, and that board readings equal the game's state exactly across seeds. They should also keep asserting that the move swaps neighbours and that the end screen's next button starts a new game, all now without any timed sleeps.